The problem window now shows a plain flat colour where no control stands. It should show the same tiled background bitmap used elsewhere in the application, so that it matches the worksheet and graphsheet. The test for which parts of the problem window choose an answer still expects the desktop's plain window colour in empty places. It has to check against the tiled background instead, or it pins down the old look.

The problem-window test grabs the window and samples four empty places: the top and bottom middle, the left edge, and a point at y 262. At each one it expects the palette's Window colour. Once the window is painted with the tiled background bitmap, those pixels hold the tile's colours instead of a flat ground, so the comparison has to follow the tile. I read the expected colour from the tile at the same place. I take it modulo the tile's width and height, because the tiles repeat from the window's origin. BackgroundBitmap comes from widgets/FormServices.h, so the test has to include that header.

I compare against the bitmap itself rather than a fixed colour. The tile has grid lines, so one colour would match at some points and fail at others. This does assume the grabbed image and the tile are at the same pixel scale. If they are not, the two sources could differ, so this probably needs a check at other scale factors. The checks that the question box and result labels do not fill their own background stay as they are, and so do the click checks. The comment above the test should say the window shows its tiled background instead of the desktop's plain colour. A separate test probably covers the worksheet and graphsheet.